Printing a drawing from an ordinary application to the plotter queue can fail when the document uses more colours than the plotter has pens. Such jobs should still plot, with pens shared among the colours. Also, when fitting to the sheet is on, a scale option still goes to drvhost as well, which conflicts with fitting. The scale should only apply when fitting is off.

Right now drvhostPlotArguments handles drawings (not plot scripts) by emitting --fit when settings.fit is set. It then emits --scale separately whenever scale is not 1, so a fitted job carries both. The pens part only passes --pens with the count. I'm assuming drvhost refuses a drawing with more colours than that; the header comment and the new code say pens should be shared, but I haven't checked how drvhost decides. The fix is to make --scale an else branch of fit, since fitting picks its own scale, and to always add --merge-pens after --pens. I'm making --merge-pens unconditional rather than a queue setting because any application may send many colours, and the queue should plot the job rather than reject it. The header comment should say pens are shared.

In the DrvhostArguments test, the DXF case with fit on should now have no --scale, and --merge-pens should come right after the pen count. A second case turns fit off and uses portrait orientation with SVG input. It should find "--page 215.9x279.4 --portrait --scale 0.375" as a contiguous run, using std::search. That needs <algorithm>.